The editor still cuts Shift-JIS double-byte characters in half in two places. The first is when a stored selection range no longer matches the rows, because another control sharing them has edited the text. The second is when GetSelTextBuf copies the selected text into a buffer that is too small. In both cases the result can start or end on a lead or trail byte, which leaves broken text. Selection ends should cover a cut character in whole. A buffer copy should stop before a character that does not fit, as the system's edit control does.

Right now ClampedIndexRange only clamps FSelIdx into range. StartIndex is held to [0, Size of the start row], and EndIndex to [-1, Size of the end row minus 1]. Nothing checks character boundaries. If the shared rows have changed, StartIndex can land on a trail byte, and EndIndex can stop after a lead byte. GetSelText then probably slices those bytes and returns half a character. GetSelTextBuf truncates to Size - 1 bytes the same way, so a lead byte can end up alone before the terminator.

The sjis helper I'm adding, CharStart, scans from the front of the string and returns the start of the character holding byte i. An i at or past the end is returned unchanged, so CharStart(s, n) is also the longest whole-character prefix of at most n bytes. It has to scan forward because a trail byte can't be told apart by looking back. For the start, I clamp as before and then move back to the character start, so the cut character is included. For the end, I work with the exclusive end, EndIndex + 1, clamped to the row length. If it already sits on a boundary it stays. Otherwise it moves forward to NextChar of that character's start, so the whole character is taken, and then I subtract one. The existing same-row rule that keeps EndIndex at or above StartIndex - 1 stays. GetSelTextBuf uses CharStart on the truncated length, which drops the cut character, unlike the selection, which takes it in whole. The same truncation fix applies to the WM_GETTEXT and EM_GETLINE copies, and the local OnCharStart can become a thin wrapper.

Tests should cover several cases. One is a buffer of 3 bytes over a selection of "a" plus a double-byte character, which should return 1 byte. Another is a range whose ends were pushed inside characters by an outside edit, which should come back widened to whole characters. A third is an empty end row with EndIndex -1.